The 3D view's read-back treats the clear colour as empty background. It has to know which byte values that colour really reads back as on the current GL context. Rounding and channel depth vary, so a fixed guess can misclassify background pixels as drawn ones.

Today init_gl sets glClearColor to 1.0, 0.0, 0.9, and the comment says the read-back treats that colour as empty. The blue component of 0.9 of 255 can come back as 229 or 230, depending on how the context rounds. A framebuffer with fewer bits per channel can shift it further. Any constant compare can therefore miss on some drivers. Rather than widen a tolerance, I want to ask the context itself. Right after setting the clear colour, I clear the colour buffer, set GL_PACK_ALIGNMENT to 1 so a 3-byte RGB read is packed tightly, and read pixel (0,0) back into game.view_key.

The game-state header gains view_key with a default of 255, 0, 229, which is used until this read runs. I still need to check that the read-back code compares against game.view_key instead of a literal. The pack alignment I set stays in effect afterwards, so other glReadPixels callers should be checked for assumptions about it. A test should confirm that a freshly cleared frame is classified as entirely empty.